Tests, benchmarks and the recovery keeper each reach into the edit history's undo stack, downcast its commands to get the element steps, and rebuild step lists themselves. The history should give out its element steps directly, so that callers no longer depend on how the history stores edits.

The mixed-history fixture currently walks history.Steps() by index and dynamic_casts each command to RecordedEdit to build its RecordedStep list. That ties it to QUndoStack and UndoCommands.h. The recovery keeper does a similar walk, bounded by document-replacing steps. Since the history is moving off QUndoStack onto its own step storage, that walk stops working here. I will have the fixture take history.ElementStepsAround().Steps, the same run of element steps that the keeper and the memory benchmark will use. With that, the UndoCommands.h include can go.

One point needs care. RecordMixedSteps probably pushes only element steps and no document replacement, so "the steps around the current position" should cover the whole history, as the old full loop did. The old loop gives StepKind::Action for each step, while the new list gives each step the kind it was recorded with. I still need to check that RecordMixedSteps pushes no click steps, or the kinds could differ. A test should check that the fixture still gets 1000 steps, with the same texts and changes as before.